The converter only gives back a document's text. It reports nothing about the document itself. Callers also want to know what format the content was recognised as. When they ask for it, they want counts of characters and words and the properties the document states about itself: title, author, created and modified dates, and stored page and word counts. That way reports and indexes can use them without a second tool.

Today the sink interface that every reader feeds carries only body events, ending with EndDocument. A reader has no way to tell the sink which format it recognised or what metadata the file holds. I add three virtual members with no-op or false defaults: Format, WantsProperties, and Property. The existing sinks, starting with the plain-text writer, keep compiling and behave exactly as before. I add a DocumentProperty enum beside BreakKind and NoteKind, so readers and the facts collector share one vocabulary. The comments fix how values look: ISO 8601 for dates, decimal strings for the stored counts, UTF-8, trimmed, and never empty.

I gate properties behind WantsProperties rather than always sending them. In formats like docx they live in a separate part or stream that plain text conversion never needs to open. The readers still need work. Each must call Format once before the body, check WantsProperties, and emit whatever properties it finds. A collecting sink then has to fill DocumentFacts when collectFacts is set. Tests should pin down four things: Format arrives even when facts are off, properties are absent unless asked for, empty values are dropped, and dates keep or omit their zone as stated.